Before a chain is rewritten, there is no way to save what its MCUs currently hold. Users want a backup file with each manual's image exactly as read from the chain, one line per manual, in the same hex-line format configuration files use. A failed write must leave any existing file intact, so the backup can be trusted for a later restore.

Right now this file can only write a ConfigModel. configurationText encodes each manual with encodedManual, appends bytesToHex of it, and ends each line with "\r\n". writeConfigurationFile then replaces the file in one step. A backup should not go through the model. Decoding an image and encoding it again could lose bytes the model does not carry, and the chain's images are raw Bytes vectors, not ImageBuffers. So I'll add a writer that takes the images directly. I'll pull the hex-plus-CRLF step into a small helper in an anonymous namespace, so both paths produce identical lines and a backup reads back like a configuration file.

Edge cases: more images than maxManuals can't be a real chain, and an image whose size isn't programImageSize can't be an MCU image. Both should throw ConfigFileError with the path and line 0. They must throw before anything is written, so an existing file survives. Each valid image is copied into an ImageBuffer and appended as a line, and the whole text is written once through writeFileAtomically. The header needs a declaration and the bytes/vector includes. Tests should pin down byte-exact round-trips against configurationText line format, rejection of a wrong-sized image, rejection of too many images, and that the old file is untouched after a rejection.